When a script assigns to a named item that a DOM object resolves for itself, the assignment always replaces the item with a plain property holding the value. Some objects need to take such writes themselves and keep the item live. Named-item writes should reach the object first.

Right now NamedItemSetter has two paths. Index keys go through SetIndexProperty. Every other key is converted with JS_ValueToId and defined on the object as an ordinary property. So when a script writes to a name that IsResolved handled, the accessor is replaced with a plain data property. An object cannot intercept that write or keep the item bound to its own state.

I'll give the user object a virtual SetNamedItem(name, value). Its default returns false, so existing classes keep the current replace-with-property behaviour. In the setter, for string keys, I encode the name to UTF-8 and pass it along with the value as KxwJsval. If encoding fails I return false. If the object returns true, I stop there and report only the deadline check, the same as the index path does. Otherwise I fall through to the existing define. Non-string keys such as symbols skip the hook. Tests should cover three cases: an override that accepts a name and stays an accessor, the default case that still turns into a data property, and an override that declines a name and falls back.